When a telemetry failure is delivered to the on_error hook, the caught exception is attached as its cause. If that exception was raised from or inside one whose text was withheld, for example a hook raising `RuntimeError(f"... {e}")` over a refused request that carries credentials, it can repeat the withheld text. That text then reaches the hook. The hook should never receive it, and the offending exception should stay withheld from then on.

Today `deliver_error` sets `error.__cause__` to whatever was passed in. It then calls `on_error`. It never looks at whether the cause's chain reaches an exception whose text was withheld. The span-recording paths elsewhere now check this with `reaches_withheld`. They record only the type and mark the chain withheld. `deliver_error` is the remaining route by which such text can escape. I can't scrub the text out of the cause, because a message built with an f-string holds the text in a form I can't reliably find. So I drop the cause entirely and set `__cause__` to None. I also mark the cause itself withheld so that later handling treats it the same way. If marking fails I clear the error rather than abort the delivery, because delivery must not let errors escape.

The check only applies when the cause is an exception instance. A non-exception cause still goes to `setattr` and fails there as before. The docstring needs to state the None behaviour. Tests should cover three things. A cause chained from a withheld exception arrives with `__cause__` None and comes out marked. An ordinary cause is passed through unchanged. A non-exception cause still raises.